Today, when the conversion engine rejects a file whose header declares sizes bigger than the file actually holds, both convert and inspect fail with exit status 1 and name the engine's refusal. That happens even though a general-purpose decoder such as libsndfile could recover the sound the file really contains. The wanted behaviour is that such damaged files still convert and inspect successfully from whatever audio is present. The user should still be told the file is damaged. Otherwise users lose salvageable recordings over a bad header.

The resource-bounds test builds files whose headers declare huge sizes, such as an AIFF with 0x7FFFFFFF frames. Each case carries the engine's refusal text. Right now, every case with a non-empty refusal expects convert (for both variants "0" and "1") and inspect to exit with status 1. The error must start with "pelorin-cli: <name>: <refusal> (" and no out.mmf may be written. The cause is that the command line stops at the engine's verdict. The opening code now falls back to SoundFile, backed by libsndfile, when the engine refuses. It skips that fallback only when the refusal category is kDuration, because a file too short for the engine is too short for any decoder.

I am not deleting the refusal field. I keep it as a record of what the engine says, and I reword its comment to match. I use it only to decide whether a damage note must appear. Every case now expects exit status 0 and an out.mmf on disk. For each case with a refusal, stderr must start with "note: <name>: damaged (". Inspect must succeed for every case. The cost bounds in Check, the factor and the constant, stay as they are. That matters, because the recovering decoder must still cost only what the file holds, not what the header claims.

Other tests depend on the same fallback. The fault test's cut.wav needs to be cut inside its header, since a file truncated halfway through its data now decodes. A file that is plain text still has to be refused. Inspect's JSON gains "decoder" and "format" fields.